Fight characters currently get their animation class from a second copy of the area's crowd animation catalogue. The session reads and caches that copy on its own, apart from the catalogue the crowd already loads with the area. Their random animation picks also do not come from the crowd's draws. The fight should animate from the crowd's own catalogue and draw its picks through the crowd. A class the catalogue lacks should be reported the way the crowd reports it.

Today the session has its own `combatAnimationClass(bank)`. It looks up the first active area's record and takes its `crowdAnimName`. It reads "ANIMS/<name>.ANI" itself and caches the parsed file under `combatAnimationsName`. It has its own random site constant, `kSiteRandomEntry`. That duplicates the crowd, which already holds the same catalogue as `crowd->catalogue` once the area loads. The two copies can drift, errors go through `fail` rather than the crowd's error list, and random picks skip the crowd's stream. I plan to remove that lookup and its file reading. The shooter's `bankClass` will then resolve through the crowd's `catalogue->findClass`, and `randomEntry` will draw through the crowd at the same site. Existing shooter tests that used `bankClassHook` will instead put a class into `passers.catalogue`. A missing class should leave the character out of the fight with the crowd's message, "Passers: character N not in the .ani".

The session-level test loads the start area and checks several things. The crowd must have a catalogue, and `bankClass(1)` must be the crowd's `findClass(1)`. A `randomEntry` of kind 0 must return a kind-0 animation and change `session.random.state`. `bankClass(99)` must be null, and the crowd's last error must name character 99. On the shooter side, tests should pin that exactly one draw hits site 0x43460F, that draws 5 and 7 among three idles select the third and second, and that an absent class records the error without drawing.